After importing a MAP file, choosing Save As opens the file chooser somewhere other than the folder holding the imported map. The imported level is already named beside that source, so the chooser should start in the map's own folder. This would let the user save the level next to its source without having to browse back to it.

Importing a map names the new level after its source: the source path gets its extension changed to the project extension, and that becomes the level's file name. The Save As chooser, though, opens on the remembered initial or project folder, not on the folder of that name. I plan to set the remembered folder during import. In one editor that means setting settings_.initialDir from plat::extractFilePath of the source in ImportMap. In the other it means setting projectFolder_ in ImportMapFile. I am not going to make Save As derive its folder from the map's file name, because the chooser already reads the remembered folder and a single assignment at import time keeps that path unchanged. A refused import should probably leave the folder as it was, so I need to check that each assignment only runs once the map has been read.

This test file needs a test of its own. It creates a maps subdirectory, writes a minimal worldspawn map into it, imports it through "File/Import MAP...", and then cancels Save As by handing the prompt a nullopt. The test then checks that the last folder the chooser was given, with plat::excludeTrailingSlash applied, equals the maps directory. For that the file needs the platform paths header.